The audio backend opens its SDL device at an 11025 Hz rate that it defines for itself. Sound data and the mixer assume a rate fixed elsewhere, so the two can silently drift apart. The device should always open at the game's one shared mixing rate.

Right now the SDL backend keeps a private AUDIO_RATE of 11025 in its anonymous namespace and passes it as wanted.freq in audio_open, next to AUDIO_U8, mono and 512 samples. The sound header is getting MIX_RATE, also 11025, documented as the per-second sample rate of every sound and of the mixed output, which soundmill also writes at. With two separate constants, changing one and not the other would play everything at the wrong pitch without any error.

So I drop AUDIO_RATE and set wanted.freq from MIX_RATE. This file probably already includes that header for the buffer status bits, but I need to check. Since the value is the same, device behaviour should not change. A copy of the value in the backend would not fix the problem. Other places that hardcode 11025, such as soundmill's output, still need a look. A test should check that the requested device frequency equals MIX_RATE.